The message engine's compiled plan depends on the document's definitions, but today the engine has no place to keep it across calls, so it either rebuilds it every time or cannot tell when it has gone stale. The revision counter also grows when a counter's stored value is advanced. That change is a value, not a definition, so anything derived from the definitions gets thrown away needlessly whenever a counter ticks. The document should keep engine-derived data alongside the revision it was built at. Storing a counter value should stop bumping the revision. The unused pseudo-field name list can go.

Right now CTarvoDoc bumps revision_ on every change, and that includes StoreCounterValue, which only overwrites a field's defaultValue. The comment on Revision() even lists stored counter values as one of those changes. Building a message advances counters, so any cache keyed on Revision() would be invalidated by the very operation that uses it. The document also carries pseudoFieldNames_, a fixed list built in the constructor. Its only use I need to account for is the default-document test, and it probably no longer belongs on the document. I still need to check for other callers before I drop it.

The engine sits above the document, and the document cannot name the engine's plan type. I don't want a dependency from the document onto the engine. So I'm adding a small DerivedData holder: the revision it was built at plus a type-erased std::shared_ptr<const void>. The engine casts it back to its own type, compares the stored revision with Revision(), and rebuilds when they differ. That needs <memory>. Derived() is const and hands back a mutable reference to a mutable member, the same way fieldIndex_ and fieldIndexRevision_ already work. Reading a document through a const reference can fill the cache without changing what the document means. An alternative would be a map keyed by the engine's identity held inside the engine, but that ties the cache's lifetime to something other than the document and gets messy with several documents.

StoreCounterValue keeps its false return for an unknown name, and it stops incrementing revision_. The Revision() comment has to say that counter advances don't count. In the revision test, after storing "y" the revision must not grow, and the new value must still be readable. The pseudo-field expectation comes out of the defaults test. Reset and load should still bump the revision, so a stale plan can't survive a reload.